Part levels are spelled differently from place to place. Some places append " level 2" in lower case, others " Level 2", and the must-carry list reads "(part, level 2 or above)". A part's level should read the same wherever a part name is shown, so that reports, tables and the finder panel all match.

In this file, requirementName builds a part's name by hand. It uses toQString(part->name), falls back to a literal "N/A", and appends " level %1" when partLevels(r.id) is true and r.minimumLevel is above zero. The same formatting is repeated in partName, in the finder model's partText (which writes " Level %1"), and in requirementText, so the spelling has drifted apart. I want each of these to call one shared itemWithLevel(name, level). The condition for showing a level stays exactly as it is here. I also want to replace the "N/A" literal with the shared NotAvailable constant rather than keep a local spelling.

The casing is not decided in this file. Whatever itemWithLevel produces becomes the wording here, and it should match what the level spin-box prefix shows through levelName. A test should pin the exact text for a levelled part with minimumLevel > 0. It should also check that a level of 0, and a part without levels, both give the bare name. Finally it should cover the missing-part fallback.